In the Summary of All Pledges multi-year report, the totals and the "Not counted" lines for pledges of pledgers no longer on file can end up on a continuation page by themselves, cut off from the last pledger's line, depending on where the page ends. The last pledger's line, the rule, the totals and what they leave out should always print together on the final page. The message that tells the user the uncounted pledges appear on no statement should also use the same wording as other reports.

Today reportLine prints each pledger's line with no look ahead. Once the loop finishes, reportTotals prints a blank line, calls frame_.CheckLinesLeft, draws the double rule, prints the totals line through printLine, and then hands the left-out text to PrintLeftOutLines with a callback that starts a continuation page. Any of those checks can break the page after the last pledger's line. So the reader can get a page holding only the totals, or only the "Not counted" sentence, with no line above it to show what it belongs to.

I want to decide the page break before the last pledger's line prints, not partway through the totals. In reportLine, for the last pledger only, I will require room for that line plus everything reportTotals prints. If linesLeft is short, I start a continuation page first. The room needed is three lines for the blank line, the rule and the totals, plus however many lines the left-out text wraps to. The same rule is going into the account contribution list, where the last person's line reserves room for the totals and the left-out lines. Both reports need the wrapped line count of the left-out text at the same margins PrintLeftOutLines uses. For this report that is DoubleRuleLeft to 7.5. A shared helper next to PrintLeftOutLines can measure this with the canvas's memo-line count. It skips empty strings, so when nothing is left out only the three lines are reserved. The pledger loop compares the address of the current pledger with pledgers.back(), so the count is taken only for the last one and other lines pass zero.

Having reserved that room, reportTotals should print the totals line straight with canvas_.println rather than printLine, which probably checks room itself and might break again. CheckLinesLeft and PrintLeftOutLines's own page callback stay in place. For a single pledger's line in a report longer than one page, the reserve makes them no-ops. Font matters: the count is taken in the current font, and reportTotals turns bold off again before the left-out lines, so the measurement should probably match.

On the message side, the "no statement shows them" text moves to a shared function in the giving area that handles pledges not on file. That replaces the include of the pledgers list header. Other reports can then show identical wording, and the include list in the other places that use it needs a look.

A test should print the report many times, moving the page bottom up a little each run, with enough pledging givers to fill pages. In every case the page that holds the totals must also hold the line before them and the "Not counted: 1 pledge…" sentence. Neither the totals nor the left-out text may ever appear alone on a page.